The service-lifetime tests check that a service with no card host ends, but nothing checks the opposite case. While a host is serving, the service should stay up past the no-host timeout, and the next start should reuse that same service. Today a regression here would go unnoticed.

The ServiceLife suite checks two things. A start-up without a host leaves no service running, and an exit after the host has stopped starts no service. A service without a host lasts about 10 s. Nothing asserts that the service survives that window while Serve() has a host up, so a shutdown that fires too eagerly would slip through. I want a test that starts a host and calls AXC_Init. It records ServicePid(), sleeps 12000 ms, which is past the 10 s limit, and checks that the pid is unchanged. Then it calls AXC_Exit and AXC_Init again and expects the same pid. That pins down that an exit with a live host does not tear the service down and that a restart reuses it rather than spawning a new one.

Sleeping for real is slow but simple. Mocking the clock would test less of the real lifetime logic. Since these tests now run long, it also makes sense to guard the tkxsim tool runner. Wrapping it in timeout 120 means a serve that should have refused and hangs instead fails with status 124 rather than stalling the suite.